Resource files exchanged with other planners don't survive a round trip. On import, a resource that has no name, or whose name is not text, is thrown away and counted as skipped, even though everything else about it is sound. A resource's tag, which can be negative, is not reliably carried through. On export, each resource should carry exactly the keys the exchange format defines, with no extra project-file bookkeeping. What is wanted: nameless resources import as "New Resource", tags survive reading and writing, and a file written out reads back to the same resources and tags.

Today the reader treats a missing or non-text name the same way it treats a negative or absurd hourly rate, an unknown kind, an e-mail that is a number, or a text sitting where a resource should be. The whole entry is dropped and counted. On the damaged-entries corpus that adds up to nine skips. Only the group and its inner member come out, because two of the group's members are rejected. Dropping a resource only because it lacks a name is too strict. Another planner may simply not write a name for an empty slot, and the resource is still usable. The app already has a natural default for that case, "New Resource", which is what a freshly made resource is called.

So I want the name check to go from rejecting to defaulting. A resource with no name, or with a name that isn't a string, should be built and given "New Resource". The other checks stay as they are, so the damaged corpus should now count six skips. That is the two bad rates, the unknown kind, the numeric e-mail, the stray text, and one of the group's two unsound members. The other member was only nameless, so it now appears as ".New Resource" under the group. The two top-level nameless entries also come through, ahead of the group. The depth and control-character cases in the same test should be untouched.

The tag is the second piece. An exchanged resource can carry a tag, and it may be negative; -7 is a good probe. It must be read into the resource, kept in the project-file representation, and written back on export. A tag that isn't a number should fall back to 0 rather than reject the resource. That matches the lenient treatment of names, and a bad tag carries no meaning worth protecting.

The third piece is the export shape. Probably the exporter leans too closely on what a resource knows about itself for the project file. Keys such as "class" or "subRowCount" that came in on a dictionary should not leak into an exchange file. I'll make the exporter write a fixed set of keys: attributes, kind, name, objectID, subitems and tag. Name is omitted when the resource has none. Writing "New Resource" back would invent data, and writing an empty string would be a name that isn't really one. Subitems is always present, as an empty list for a plain resource, so readers don't have to distinguish absent from empty. Kind is written even when the input never stated it. I considered keeping a pass-through of unknown keys so nothing is lost. But the exchange file is meant to be the format other planners read, so exactness wins. The project file is where the full representation lives.

Tests should pin these down separately. One test builds a group from a dictionary with extra keys, a negative tag and a nameless member. It checks that the project representation keeps the tag, then compares the exported key lists exactly for both the group and the member, along with the member's empty subitems and zero tag. A second test reads a corpus file shaped like another planner's output. It checks that there are no skips and that the names include the nameless member. It also checks the tags (-7 and 12), a member's hourly cost, a non-numeric tag becoming 0, and that the human flag is false. Then it appends the result to a project, exports it, reads the data back, and confirms the names and the nested tag survive.

That corpus file has to be added with the tests. The damaged-entries expectations change as described. I also still need to look at other callers of the resource reader that might rely on nameless entries being skipped.